The cipher class has two copies of the keystream and key-update arithmetic. The single-byte methods use one, and the bulk buffer decryption spells out its own version with hand-written local variables. Any future fix or edit to one copy can silently miss the other, and then bulk decryption stops matching byte-at-a-time decryption. Please keep one definition of the keystream byte and the key update, shared by every path. The bulk path must keep its performance: its keys must not be reloaded from memory for every byte. Observable behaviour must not change.

Today `ZipCrypto` keeps its three 32-bit keys in `m_keys`. The constructor goes through `Update(plain)`, and `Decrypt` and `Encrypt` through the member functions `StreamByte()` and `Update(plain)`, which read and write `m_keys` directly. `DecryptBuffer` does not call them. It copies the keys into `k0`, `k1` and `k2`, inlines its own version of the `t * (t ^ 1)` keystream step and the CRC/linear-congruential update, and writes the keys back at the end. Its comment explains why: the output bytes are `uint8_t`, which can alias the `uint32_t` members, so working on `m_keys` in the loop would force a reload of every key for every byte.

The reason for the locals holds, but duplicating the formulas is the cost. The constants 134775813 and the `| 2u` / `& 0xFFFFu` masks appear twice, and nothing ties the copies together. I want the logic written once, and I want to keep working on a local copy of the keys.

My plan is to turn `StreamByte` and `Update` into static functions that take the key array as a parameter. The member paths then pass `m_keys`. `DecryptBuffer` keeps a local `uint32_t keys[3]` and passes that instead. An alternative is to make the member helpers act on locals some other way, for example by passing three references. An array matches the layout of `m_keys`, so one signature serves both uses. A local array whose address only goes to small static helpers in the same class should probably be scalarised into registers once those helpers are inlined, so the aliasing benefit should survive. Still, the generated loop is worth a glance in an optimised build. Inside the loop I XOR `data[i]` in place and then feed `data[i]` to `Update`. After the XOR that byte is the plaintext, which is what the key update needs, so the order is the same as before. The final loop copies all three keys back into `m_keys`.

As for edge cases: with `size` of zero the loop never runs and the keys are written back unchanged, same as before. The constructor also has to switch to `Update(m_keys, ...)`. The private `Crc32Byte` helper stays as it is. Any other code that calls `StreamByte` or `Update` would need the new signature too. They are private, so that is probably only within this class, but it is worth a quick check.

A test should decrypt a buffer with `DecryptBuffer` and compare it, byte for byte, with a second instance seeded by the same password that calls `Decrypt` on each byte. It should then check that both instances produce the same next output, which shows the keys were written back correctly. A round trip through `Encrypt` and then `DecryptBuffer` should return the original data. The test should also include an empty buffer, and a split decryption in two calls that matches a single call.